The JPEG variant roads test file produces compiler warnings under GCC. One comes from the tables that set only some fields of each variant. The other comes from unbraced EXPECT_EQ bodies under an if. The build should compile this test cleanly, with no warnings, so that real warnings stand out.

The Variant tables use designated initialisers and name only the fields each variant changes. The rest fall back to their default member initialisers, such as stored = JCS_YCbCr. GCC reports -Wmissing-field-initializers for every such entry. Filling in every field in every row would make the tables noisy and hide what each variant is about. So I prefer to turn the diagnostic off for this file with a pragma near the top and add a short comment explaining why. The defaults are intentional, so nothing is lost.

The second warning is in EverySamplingReadsOnEveryRoad. There, "if (colour)" guards a bare EXPECT_EQ, once for the preview and once for the thumbnail. gtest macros expand to an if/else construct, so GCC probably warns about an ambiguous else (-Wdangling-else). Adding braces around both bodies fixes that. The assertions behave the same. No new test is needed; a clean rebuild of this file should show no warnings.